In the vertical property grid, a group's row currently looks like an empty field, with a white editor area next to a plain caption. It should read as a heading instead: one band across the whole row and a bold caption. That way groups stand apart from rows that are simply blank.

A group row's properties class, such as TVerticalGridRowGroupProperties, makes no inline editor. Today nothing in the row says so to the style sheet, so the row gets the same look as an ordinary field. I want the sheet to pick such rows out by a property, IsHeading, defined as having row properties that make no editor. I am not using a separate flag set when the row is added, because the properties alone decide this.

The catch is timing. FRowProperties is created lazily in ReInit, and the row may already have been styled by then. At that point IsHeading read false, because there were no properties yet. So in ReInit I record IsHeading before and after creating the properties. If it changed and StyleState() is Applied, I call NeedStyleLookup so the sheet matches again. Rows not yet styled need nothing extra. The header also needs the Q_PROPERTY and a sheet rule for TQzVerticalGridRow[IsHeading="true"].

A test should check that a group row reports IsHeading while an edit row does not. It should also check that the group's editor space matches the names column's background, that an empty field stays white, and that only the group's caption is bold.